The batch tool has three gaps. Started from a current folder that has since been deleted, it does not fail cleanly. It should refuse with exit status 2, a clear message, and no output. Second, a form the project names but that is not on disk leaves its folder unheld, so a concurrent run can write a file there. Third, the copied project still names that missing file from the copy's folder. If a file happens to sit at that spot, in any letter case, the copy opens with a form the project lacks. The run should refuse with exit status 1, naming the reference and the file, and write nothing. If nothing is found there, the copy is written with a warning.

The tests describe a run holding the folders of its project's files before it reads any of them. StartPaused's pause "0" stops the run "before it reads". That wording fits reading the project and holding its folders as separate steps, but it only covers files that exist. A file named in the .vbp that is missing, such as Missing\frmGone.frm, probably never has its folder held. So a second run writing frmGone.frm into x/Missing goes on while the first run is still working with that project. I want every folder the project names held, missing files included, with each folder held before the file there is read and kept until the run ends. The pause point "0" then moves to just after the input is read and before any writing. Several test comments and SCOPED_TRACE strings carry the old wording and need updating, and TheFoldersOfAProjectsFilesAreHeldBeforeAnyIsRead gets a new name and a third case for the missing form.

The second problem comes from the copy. The rewritten P.vbp keeps references like "..\Form1.frm" or "Forms\Form1.frm" relative to the output folder. If a file resolves there, the copy opens with a form that is not part of the project. That can be an unrelated form beside the output, a copy left by an earlier run, or a name that differs only in letter case, like form1.FRM or FORMS/Form1.frm. One option is to drop or rewrite such references. I would rather refuse, because the reference is the user's and changing it silently changes the project. The refusal is exit status 1 with the message "Cannot copy the project: '<reference>', a file it names that is not there, would name '<path>' from the copy, which would open with that file: move it away or copy into another folder". The path is the output path joined with what was found, made lexically normal. If nothing resolves, the copy is written and the missing file is warned of as before.

The case-insensitive part is the subtle bit. Visual Basic resolves names without regard to case, so the check has to search each path component case-insensitively, directory parts included. Looking up the exact spelling would miss those matches. It also has to follow ".." above the output folder, since the first case points at a file beside the output folder.

Third, a run started in a folder that has since been deleted can't resolve relative paths. Absolute ones may still work, but behaving differently depending on how the user typed paths is confusing. I would check the current folder up front and refuse with status 2, the usage error code. The message reads "zazav-batch: the current folder cannot be found (No such file or directory): it was removed or cannot be reached; run from a folder that is there". The test child does chdir then rmdir in InARemovedFolder, using a fixed PATH_MAX buffer set before the fork. It tries three argument shapes: an absolute --out, a relative --out with --rename-control, and a .bas input with --remove-handlers. Each must leave neither the removed folder nor the output behind.

The new tests need to pin down that the missing file's folder is held, so a writer into x/Missing is refused. For the copy check, three found-file cases (above the output, different case, different case in the directory part) must be refused with the exact message and leave the tree unchanged. A fourth case with nothing found succeeds and the output holds only P.vbp. The removed-folder refusal must give exactly the same stderr for every argument shape.

I also correct a stray comment in ARunStoppedWhileItWritesLeavesTheOutputFolderAsItFoundIt, where pause 0 now means "before writing", to match the new pause point.